Picture calls are split between two styles: one query exists both as a list method and as a free function, and the effect call is free-only. Callers need one consistent, method-based way to query pictures and start effects, so the duplicate query cannot drift apart.

Today `PictureList` already declares a member `GetPictureInfo(number, property)`. Alongside it sits a free `GetPictureInfo(const PictureList&, number, property)` with the same documented meaning: -1 for a missing picture, and 0 for property 9 (shown). The stub file implements that free version on its own, returning 0 for property 9 and -1 otherwise. `ApplyPictureEffect` exists only as a free function taking the list by reference. Two entry points for one query invite divergence. The free effect function is also out of step with the member query. I keep the member form, since the class owns `Pictures`, and drop the free wrappers rather than turning the query into a free function too.

`ApplyPictureEffect` becomes a member with the same seven integers. The last one stays the duration, as the comment says. The stub becomes an empty member definition. Every caller of the two free functions needs converting to method calls. The member query is non-const, so any call site holding a const list probably needs a look. A test should confirm that the member query returns -1 for a missing picture and 0 for property 9, and that the effect call accepts a first-to-last range.